The scripted entry test drives the station the way an operator would: it searches, plays window 1, takes shots, and closes. What it cannot do today is make a clip. Without that, there is no end-to-end check that pressing a playback window's clip button writes a file, and no record of which pictures were on screen when recording started and stopped. The script should be able to press window 1's clip button, let it play for a given number of seconds, and press it again. It should then report the file or files written and the shown picture times at both presses. If the station refuses or the clip fails, the step should fail with the station's own message.

The script's Poll dispatches on the step text. "search:" goes to StepSearch, "play" to StepPlay, "shot:" to SaveShot and "close" to StepClose. Each handler returns false to be polled again and true when it is done, and Fail reports the step and ends the run. I want a new "clip:SECONDS" step that fits this pattern. It goes in the dispatch before "shot:", with its own handler and a line in the header comment. Because the header documents the steps, the output format belongs there as well: "clip PATH shown <time> to <time>".

The step has to span many polls, so it needs state. There is already an m_phase that the handler can use for the two presses. On top of that I need a timer for the playing time and the shown time captured at the first press; these are m_clipTimer and m_clipShown_ms in the header. I reach the player and window the same way StepPlay probably does, through the playback page's Private, PlayerAt(0) and windows[0]. I click the window's RecordButton instead of calling the player's clip start directly, because the test is meant to exercise the operator's path. That path includes whatever checks and notices the window applies.

In phase 0, window 1 must already be playing, otherwise the step fails. I wait until GetCurrentTime is non-negative, since the operator would press only once a picture is visible. Then I read the shown time from vrend_test_GetStats (last_shown_time_ms) and click. If the player is not clipping afterwards, the station refused. The reason is in the CInformationDlg notice, so I report its text, or "no message" if no notice is visible. In phase 1 I keep polling while the window's clip flag is set and the time has not yet passed. The clip can end on its own when the recordings run out. In that case the flag is already clear, and pressing the button would start a new clip, so I only press it again while the flag is still set. I take the stop shown time before that second press.

For the report, IsClipFailed decides whether the step fails with the notice text. Otherwise I list the packages. A clip can roll over into several files (the engine tests cover the 32 MiB roll-over before a group of pictures), and GetClipFilePaths returns them all, so every entry except the last is printed as "clip package". The last one, GetClipFilePath, goes on the summary line together with both shown times. Times are formatted to milliseconds, and a stats lookup that fails gives "unknown" instead of a misleading epoch date.

Edge cases to handle. A seconds argument that is not a number, or is negative, fails at once. A window with no channel fails. Zero seconds is allowed and means press and release straight away. The seconds-to-milliseconds conversion takes the double. New includes are needed for CPlaybackWnd, vrend_test, CInformationDlg, QToolButton and QDateTime. Both the player and the window must expose the accessors I rely on (IsClipping, IsClipFailed, GetClipFilePaths, IsClipFlag, RecordButton, CInformationDlg::Current and PathBrowser); that still needs a look.

A test run should play a sample, run "clip:3", and check the reported file exists, starts with the stream header, and that the two shown times are about the requested seconds apart. A second case should point the clip at a short recording, so the clip ends by itself and no second clip is started. A third should run with a refused clip and check that the notice text appears in the failure.